The platform layer duplicates full read and write loops in each operating-system file, and the copies have already drifted: the POSIX one retries on EINTR, the Windows one does not. I want each platform to provide only one plain system call, with the looping, short-count and error handling done once in shared code. Checking that an output path is a usable directory should no longer move the process's working directory. A regular file in that place must still be refused with an error. The Windows header should also stop claiming MSVC support, since the wildcard setting only works with MinGW.

Right now platform_read and platform_write on Windows each loop over _read and _write in pieces sized by chunk_size, which caps a call at 1u << 30 bytes. Read stops on 0 and returns the total. Write turns a 0 result into ENOSPC and returns 0 on success. The POSIX file has the same two loops, plus EINTR retries. Every fix has to be made twice, and the two already behave differently. platform_change_directory just calls _chdir, which changes process-wide state to answer what is really a question about a path.

I'm cutting the platform entry points down to platform_read_once and platform_write_once. Each makes one call and returns the raw long count, or -1. A single read or write loop then has to live in the shared code that calls these, and I still need to look at where that goes and move every caller of the old names over. It must handle what the platform code used to handle. Windows can return fewer bytes than asked, because chunk_size caps a request and because a call can simply come up short. It must also handle a write result of 0, which used to become ENOSPC here. EINTR retry belongs there too, rather than in the POSIX file alone. I rename chunk_size's parameter to size because it no longer sees a remainder.

In place of _chdir, platform_check_directory calls _stat64. It fails with the stat error when the path is missing, and sets EINVAL when the mode lacks _S_IFDIR. The POSIX version uses ENOTDIR for the same case. The Windows choice follows what the system itself reports when asked to enter a file, so an error message built from errno reads the same as before. Callers that relied on the working directory having changed need a look, because after this it stays put. I also correct the _dowildcard comment: MinGW's start-up code reads it, so it has to remain a program-wide variable set to 0, and MSVC drops out of the header.

Tests should cover these cases:
- platform_check_directory returns 0 for a directory, -1 for a missing path, and -1 with EINVAL for a regular file.
- The shared loop reads a whole file, including across short counts.
- A write call returning 0 becomes an error rather than an endless loop.